Some save errors get logged again on every attempt, for example when a package folder can't be created or written. A document or store that keeps failing floods the log with the same line. Each such failure should be reported once, with later repeats of the same message counted and reported together rather than repeated.

In writePackage, two paths log with os::logf and return false. One is a package that could not be read and is left as it is. The other is create_directories failing with an error code. Each save attempt writes the same line again, and saves are retried often, so a stuck package fills the log. The project already has a once-then-count mechanism: os::logfOnce, with counts flushed by os::logRepeatCounts into a "(repeated N more times)" line. The Analytics test relies on it. I'll switch both calls here to logfOnce and keep the messages word for word, so anything matching on them still works. I won't add throttling of my own.

The same flood happens in the callers, so the change has to reach further. MultiPurposeDocument::saveToURL logs "could not save" on every failed write. writeFileAtomically logs on mkstemp and write failures. Those should become logfOnce too. GameCenter should drop its own extra error line, because writeFileAtomically already names the store and the reason. A test should check that repeated failures to save one package give one line, followed by a repeat count.